Two tests that suspend a flashing process with SIGTSTP each carry their own copy of the code that polls /proc to see whether the process has stopped. The duplicated copies can drift apart. Each test should share one polling helper, keeping its own time limit.

Right now the DataSafety stop test and the QbxmodFlashJobs stop-and-interrupt test each define a lambda. It reads /proc/<pid>/stat, finds the last ')' that ends the command name, and checks whether the character two places after it is 'T'. Each test then loops with a 1 ms sleep until that check passes or a limit runs out. The limit is 5000 iterations in one test and 10000 in the other. The two copies are nearly identical. Keeping them apart means any fix, such as to the parsing that relies on the last ')', has to be made twice.

I'll move the loop into the shared test helpers, next to run_process and read_file. It will take the pid and a count of milliseconds, and return true as soon as the state reads 'T'. If the time runs out first, it returns false. Each call site keeps its own limit, so the tests still behave as before and keep their EXPECT_TRUE on the result. The helper's declaration goes in the header along with a short comment. The last-')' detail matters because a command name can contain parentheses, so I'll keep a comment on it.